When the save-preset dialog opens, keyboard input does not go to the name field. Whatever the user types lands on a button. Even after the field is clicked, new text appends to the stored name. The dialog should accept a new name straight away and replace the old one with the first keystroke. Its window frame should also behave like the other frameless dialogs in the application.

At present, SaveDlg's constructor sets its own window flags to frameless and customized. It binds Enter to QB_next and Return, through a QShortcut, to on_QB_next_clicked. It never chooses where focus starts, so the first key can go to a button. setSlot fills QEdit_Name with the stored slot name and records m_editText. Only after that does it connect textChanged to SLOT_CheckEditLimit, so a long stored name is shown without being cut. Nothing is selected, so typing adds to the existing name instead of replacing it.

I'll move the frame setup to the shared DialogWindow::frame(this) that the other dialogs are moving to, rather than keep one more private flag set. Probably that shared helper also handles placement. Then I'll give QEdit_Name focus in the constructor and call selectAll in setSlot after the text is set, so the first keystroke replaces the selected text. selectAll must come after setText, because setText clears any selection. selectAll does not change the text, so textChanged does not fire and the deferred limit check is unaffected. A test should open the dialog on a slot and type once. It should then check that the name field holds only that character and that Return still advances.